A few source lines run past the project's line-length limit: the large-icon load in LoadIcons, and similar long lines in a handful of other files. These should be wrapped so the code meets the formatting rule and stays readable, with no change in behaviour.

In LoadIcons, the statement that declares `large` is one long line. It holds a ternary: if `small.Valid()` is true, it calls LoadFileIcon with the SM_CXICON and SM_CYICON metrics, and otherwise it yields nullptr. That line is over the column limit. The fix is only to move the whole right-hand side onto a continuation line after the `=`, the way the formatter would. The condition, the argument order, the early return when `large` is null, and the `out` assignment that detaches `small` all stay exactly as they are. I'm not splitting it into an if/else or a helper function, because that would change the structure for what is only a formatting problem.

The other over-long lines get the same treatment. These are the regex-compile assignment, the QueryService condition, a trailing comment that moves above its line, and a test case lambda that is expanded over several lines. No new test is needed. The existing tests, which include the UniqueHandle close-order cases, should still pass unchanged.